Starting the viewer feels slow, and nobody can tell which stage is to blame: loading the player library, the settings popup, reading the configuration, building controls, the map page, or the first paint. We want each startup stage timed so the slow ones can be found and fixed.

Today CKOB_PCMgrDlg::createWindow runs a fixed sequence. It resets the graph, calls createAdapter, which loads the player library, builds the SettingPopup, and runs loadConfiguration. Then initialise creates the controls, binds the message map, shows the lock or unlocked page, calls createMap, and starts the panel timer. Nothing records when any of these steps finishes, so a slow start tells us nothing about where the time goes. I add a mark after createAdapter, the SettingPopup, loadConfiguration, bindMessageMap and createMap using a shared startup-trace helper from the platform layer. The same marks go into main, the app's run (fonts, language, window made), the given-recording start, the first dialog paint and the first decoded video frame. All of them then land on one timeline.

I prefer named checkpoints to a profiler because they cost almost nothing and anyone can read them. The marks only record, so the order of the startup steps stays the same. One edge case matters: the paint checkpoints must fire only once. The video one must also wait until a real frame has arrived, not an empty buffer, which is why VideoWindow gets an m_hasFrame flag. I should check by hand that each label appears once and in order.